When a multi-page TIFF is converted, the source file stays open for the whole conversion, including the phase where the processed pages are written out. If the output path is the same file, or another program needs the source, it can remain locked or held longer than needed. The source should be released as soon as its last page has been read and processed. What is written, and the results for a stop or a failed load, should stay the same.

In ConvertTiffPages a CxPageReader is opened on the source at function scope. It loads frame 0 as TIF, takes the frame count from it, runs ProcessImage on each page it keeps (later frames that fail to load as TIF are skipped) and collects them in the pages vector. The reader then lives until the function returns, so the source is still open while the pointers are built from pages and the pages are written to output. That is the cause: the reader's lifetime is tied to the function, not to the reading phase.

The simplest fix that keeps the logic intact is to put the reader and the read loop in their own block, with pages declared before it. The reader's destructor then runs when the last page has been read, which probably closes the file. Calling a close method on the reader by hand would also work, but I haven't confirmed one exists, and it would have to be repeated before every early return. The block covers those returns for free: the NotLoaded returns after Open or the first Load, and the Stopped return inside the loop, all leave the block and release the reader. The locals first and count exist only inside the loop code, so moving them into the block breaks nothing. The pages are already moved into the vector, so they outlive the reader.

A test should convert a multi-page TIFF and check that, while the output is being written, the source file can be opened or replaced, including when output equals source. It should also check that the page count and the Stopped and NotLoaded results are unchanged.